A file that a document references by name, such as a shader stub or a mesh, is read with no limit on its size. If the name points at a multi-gigabyte file, reading it can exhaust memory. If the name becomes a pipe or a device after the check, the read can hang. Referenced files should be read the way other outside input is: bounded, never waiting, and refused in one line that says why.

Today FileReferences::Read resolves the reference and refuses a missing path or one that is not a regular file. After that it calls System::ReadFile with only a path and a size out-parameter, so it caps nothing. Its only message on failure is "cannot be read". The regular-file check runs before the open, so the name can still change to a named pipe or a device between the check and the read. I want Read to pass a byte limit and a problem string to ReadFile, which can now take both, and to put that problem in the why, as in "cannot be read (...)". I'll declare the limit as a public constant, MaxFileBytes = 256 MiB, so tests and callers can refer to it.

The class comment also needs updating. It says this code does not log, but a successful read now logs ReadingFileDone the same way ReadFile's other callers do. The refusal itself still belongs to the caller. A test should create a sparse file of MaxFileBytes + 1 bytes and pin the exact one-line refusal. That check shows one byte more than MaxFileBytes is not allowed.